In the goods editor, picking a goods in the name list does nothing visible. The fields keep showing whatever record number was typed, and "Изтриване" deletes the list's choice without the user seeing which goods it is. The list should show the chosen goods in the fields, whether it is picked by click or by keys. The list should also follow the record shown. Deletion should act on the record on screen, and the confirmation should name that goods, so nobody deletes the wrong item by mistake.

Right now the list and the record fields are two separate choices. The header comments for Command2 and the Label10 count word describe this loosely. The old test's name reflects it too: deleting takes the record chosen in the list. A generic "are you sure" question asks about a record the user may never have seen. I'll tie the two together. A selection change in List1, or its activation, shows that goods through a new showListed(index). Going the other way, markInList(record) moves the list's current row when a record number is typed. Reacting to the selection model rather than only to clicks lets Home, End and the arrow keys work. Focus arriving at the list must not choose anything.

Deletion then needs the existing record the fields show. That is different from shownRecordNumber. The new record and a half-typed or corrected number must not count as a record, so shownRecord() returns none in those cases. I'm also pulling the count label update into showCount(). Tests should check several things. Typing 3 marks row 2 in the list. Clicking row 0 shows record 1. Keyboard navigation fills the fields. The question reads "Да изтрия ли „…“?" with the name. Only that one goods is deleted.